Every class in the project lives in the global namespace, so names like Dataset, Table, DataModule, Subscriptions and the product rules all share one scope. That scope is crowded. It risks clashes with Qt or other libraries, and it hides which layer a type belongs to. I want each area placed in its own namespace: database types, the data module, the frame utilities, the UI widgets and the product register. The product rules header should declare ProductRules, SaveProduct and ProductSaveErrorMessage inside the product register's namespace. Its references to types from other layers should carry their namespace. Behaviour must not change.

The product rules header forward-declares DataModule, Dataset and Table at global scope and declares everything in it globally as well. That covers the ProductRules class with its event handlers ProductTableNewRecord, ProductTableBeforeEdit, ProductTableBeforePost and ProductTableCalcFields, plus the free functions SaveProduct and ProductSaveErrorMessage. Its member subscriptions_ is a plain Subscriptions. Once DataModule moves into `data`, Dataset and Table into `db`, and Subscriptions into `frame`, these global forward declarations name types that no longer exist. The signatures would then refer to incomplete global classes that never match the real ones, so the header has to follow.

I wrap each forward declaration in its namespace, using data::DataModule and db::Dataset/db::Table. Then I put the whole header body in `namespace products`, from ProductRules down to ProductSaveErrorMessage, and qualify every cross-layer use. Inside the namespace I write data::, db:: and frame:: explicitly and avoid using-directives in a header. That keeps the layer visible at each use and doesn't leak names to includers. The UI headers get the same treatment under `ui`: DbNavigator, DbFieldLink, DatasetTableModel, ListWindowBase and RecordWindowBase. So this header stays consistent with them. QString and std::numeric_limits stay unqualified because they are not ours.

The matching .cpp has to define its functions inside `namespace products`, or qualify them. Otherwise SaveProduct becomes an undefined reference at link time, and ProductRules::Current does not compile, since no global ProductRules exists. Every caller probably needs a products:: qualifier too, or a local using-declaration in its .cpp, and any test calling ProductSaveErrorMessage or SaveProduct must be updated. Nothing in the behaviour changes, so the existing tests are the check. A test should still pin down that ProductSaveErrorMessage with errno 1062 gives "Varenummeret <code> finnes allerede.", and that the whole project builds and links.